In the main window, the MOD and multiplayer tabs and the general options page are empty placeholders. "Reload config file" and "always sort MOD list alphabetically" are bare menu items that do nothing. The host info dialog reports every mod as not installed. Users need these working pages and commands.

Today TMainForm creates empty tab pages for TabMod, TabMultiplay and TabGeneral1. It builds m_reloadConfig and m_sortMods itself as plain actions. THostInfoDlg gets a callback that always returns false, so it never sees a mod as installed. FrameSettings also reads and writes SortModList, though the window has no mod list to sort. I'll have the mods page and the options editor each own their own widgets and actions. The header keeps forward declarations of ModsPage and OptionsEditor plus pointer members for both, and m_reloadConfig and m_sortMods go away. The window takes each action from the page that owns it instead of holding a copy that could drift out of step.

The game folder is handed over as a lambda, because the folder can change after start-up. A config reload from the options editor reloads the mod store. The host dialog asks m_mods->isInstalled, so m_mods must exist before THostInfoDlg is built. That seems to hold, since createTabs runs first. SortModList moves from FrameSettings into ModsSettings. Tests should check that ModsSettings reads the key, and that a new file no longer writes SortModList under [Morvane]. The key order of that section probably needs a look.